Under an address-space limit, this program can run short of address space. glibc hands each new thread an arena of its own, and libvips starts a thread for every processor. The program only ever draws one band at a time, so it should stay inside the bound on machines with many processors.

At present main goes straight into run, leaving glibc's malloc and libvips at their defaults. glibc gives each new thread an arena of its own, up to eight per processor, and each arena takes 64 MB of the address-space bound. libvips starts a worker thread per processor, or whatever VIPS_CONCURRENCY asks for, and the buffers it keeps for writing a picture grow with that count. On a machine with many cores these add up past the limit, even though the program draws only one band at a time and gains nothing from the extra threads. So at the top of main I cap arenas with mallopt(M_ARENA_MAX, 2) and give libvips a single thread.

I could set VIPS_CONCURRENCY in the environment, but the fix should hold whatever the environment says, so I set the count through vips_concurrency_set. That means a small helper in the vips support code, which calls initialiseVips first and clamps the count to at least one. The header comment needs widening so programs may use it. A test should confirm that the libvips concurrency reads back as 1 after start-up, even when VIPS_CONCURRENCY is set higher.